In the settings dialog, the printer combo boxes misbehave. When no receipt printer has been chosen, the receipt-printer box shows an installed printer (in our fixture, "小票机"), so just opening and saving the dialog can quietly write a specific printer over "use the system default". Also, when a stored printer name is not among the installed printers (for example, none are found), that name is lost. Unset should show as an explicit default-printer choice and save back as unset, and stored names should survive.

Today the receipt-printer combo ("printxp") opens with "小票机" as its current text when nothing is stored. That is probably the first printer in the list getting selected because the combo holds only installed printers and has no entry for "nothing chosen". The form then reads that text back, so a plain open-and-save turns an empty print_xp into a concrete printer name. The same fill logic probably drops any stored name that is missing from the installed list. With an empty list, printqt then loses "旧打印机" and the form reports an empty printQt.

I plan to prepend a "（默认打印机）" entry to each printer combo and map it to an empty string in both directions. I prefer this to leaving the combo with no selection, because a concrete entry lets the user deliberately switch back to the default. When a stored name is not among the installed printers, I add it as an item and select it, so form() returns it unchanged. The placeholder "未找到打印机" and a count of 0 still apply to printxp when there are no printers and nothing is stored. So the default entry should probably only appear when at least one printer exists. This needs checking against how the no-printers case is meant to look.

The tests should pin down several things. In the normal fixture, printxp shows the default entry, with a count of 3 (probably the default entry plus two printers). Saving leaves print_xp() empty. With no printers and print_qt stored as "旧打印机", printqt shows that name, form().printQt returns it, and form().printXp stays empty. The old emptyPrinterListSaysSo test grows into this case.